The simulator's analog readout code names its selector values with local constants like kSelVin and kSelTemps. Other parts of the simulator name the same wire-protocol bytes (preamble, addresses, E8 sub-commands, readout selectors) their own way. That leaves several copies of protocol facts that can drift apart. The analog model should take its readout selectors from the one shared protocol definition, so the simulator and the protocol code agree on what each selector means. What each selector returns must not change.

AnalogModel::Read switches on the selector byte and returns a raw value for each readout. VIN and TEMPS come from the model parameters. SD is computed from the two BPF bytes. LVIN depends on the last LVA direction. Dev picks between the narrow, wide and wide-mid modulation bytes by channel and the image's mid flag, and the rest except cases 1 and 2 read straight from the image. The cases are keyed by kSel* constants that belong to the simulator, while the related code is moving to wire::, for example wire::kPreamble and wire::kRadioAddress in the frame handling and wire::sel in the readout-name table. Two places spelling the same selector numbers is exactly how the name table and the value model end up out of step.

The change here is mechanical. Each kSel* label becomes its wire::sel counterpart, and every branch body stays as it is. Cases 1 and 2 are still written as bare numbers. The name table already has sel::kTxDetector and sel::kRssi, so I could spell those out too, but I leave them numeric to keep this step a pure rename. I still need to confirm that each wire::sel value equals the old kSel value, especially kT2Pow and the LVA pair. If two of them collided, the switch would refuse to compile with a duplicate case, but a shifted value would fail silently. This file also needs whatever include brings in wire::sel, and the old kSel* definitions should go once nothing else uses them.

A test should walk every selector through Read against a fixed image and check that the values match before and after. It should also check that ReadoutName and Read agree on which selectors are known, with unknown selectors still giving 0 and "?".